Opening an archive can replace the current job with one the program cannot load. A text file, a job cut inside a record, or an unknown format version is swapped in anyway and fails later. Messages about such a job name a hidden scratch folder instead of the archive. An oldest-format job with no stored file name comes out as "v02_". Saving to a bare folder ("DIR/") or to just ".lzh" writes a hidden ".lzh". Saving over a read-only archive replaces it. Each of these should be refused up front with a clear message, and the current job should stay untouched.

Today `openArchiveFile` unpacks into a `QTemporaryDir` under the data folder. It converts an oldest-format job if there is one, picks a free name, and then swaps the job files. Between unpacking and swapping, nothing checks that the incoming job file is one `loadJob` would accept. Whatever bytes came out of the archive become the current job. For old jobs, the result of `convertOldJob` is treated as a bare yes or no, so every failure gets one generic sentence. The detail in the returned Outcome is lost.

I want the open to run the same check every load runs, on the unpacked job, before the current job is touched. I'll call `loadJob` on the scratch folders with hooks that only set `upgradeJobFormat` to `checkFormat`. An older current format is then upgraded as it would be on a normal load. I won't reach for `installFormatConversion`, because it would also convert and archive an oldest-format job. That is already handled just above, and it must not fire a second time inside the scratch folder. If the load fails without a message, I supply one saying the job file cannot be read. The load's messages name the file they read, which is the scratch path. So I replace that path with the archive path plus the member name in parentheses. That way the user sees which archive was refused and no hidden folder name leaks out.

For the oldest format, `convertOldJob` now refuses a file whose size is not a multiple of the old record length, with its own message. It also takes a name to use when the stored file name is blank, ignoring the end mark, instead of leaving it as "v02_". I pass `info.completeBaseName()` of the archive. When conversion fails I show its message, rewritten to name the archive. Only an empty message keeps the "no data" wording, which I narrow, since "could not convert" now has its own text.

On the save side, `saveArchiveFile` must reject a path ending in '/' and a path whose file name is just the suffix, compared case-insensitively. It must do this before `withArchiveSuffix`, which would otherwise produce ".lzh". In `writeArchive` the old test was "exists and is not a file". A read-only archive should not be replaced, because a write in place would fail on it. I'm moving the target check, the scratch folder and the final replacement into shared helpers, probably in the platform file-replace code. Both scratch folders then get named prefixes that tests can look for. The helpers still need a look to confirm that `isValid`/`errorString` behave as `QTemporaryDir`'s did.

Edge cases for the open check: a plain text file and an unknown version (e.g. 999) should hit the format refusal. A current-format job with half a record and an old job with 800 bytes of a second record should hit the length refusal. After each one, the current job must be byte for byte what it was, no old job file may appear, and no scratch folder may remain in the data folder. The success path for an oldest-format archive should also go through the replacing-operation fault tests, since it now loads twice.

Tests should pin all four refusals. In each, the message must contain the load's text and the archive path and must not contain the open prefix. A blank-named old job should become "v02_<archive name>", with that archive created and no "v02_.lzh". Saving to "DIR/" and ".lzh" should be refused with nothing left in the folder. Saving over a read-only archive should be refused, with that part skipped when running as root. The fuzz harness comment should note that its refusals now also guard archive opening.